The beam filter panel's layout test presses Help and then cancels, but it never opens the About panel or checks what that panel is. The test should press About and confirm that the module's About panel, titled "VelaLight", opens over the beam panel.

Right now the layout test in the BeamFilterPanelTest suite calls openPanel with a Help press and a cancel, then checks that activation returns activateOK. The About button gets no coverage at all, so the test would still pass if About opened nothing or the wrong panel. The shared fixture is gaining aboutShownWhile. It presses About first, then closes the panel that opens on top with Esc, and returns that panel's title, or "" when nothing opened. It already expects activateOK inside, so I can swap the call here without losing the activation check.

I'll change this test to call aboutShownWhile with the same Help-and-cancel steps and expect "VelaLight". That matches the glow, glare, illumination and translucency tests; the mist test expects "VelaLandscape", but beam probably belongs to the light module. The checks after it still run against the beam panel's title and controls.